Today the only cap on clients that connect but never log in is the overall connection limit. A handful of slow or idle peers can fill it and shut real users out, and wrong universe passwords can be retried at full speed. I want new [server] settings: max_startups, startups_drop_from and login_retry_delay. They should have sensible defaults, reject bad values with the usual line-numbered message, and by default refuse early at half of max_startups.

Today the parser handles max_connections, login_seconds and admin_retry_delay. Nothing bounds how many not-yet-logged-in connections can exist, and nothing delays universe logins after a wrong password. I am adding max_startups (1 to 100000, default 64) and startups_drop_from. The drop threshold defaults to -1, which means half of max_startups. I resolve it only after all lines are read, so it follows max_startups wherever that appears in the section. login_retry_delay follows the same form and 1ms to 60s bounds as admin_retry_delay, with its ceiling taken from the admin limit. The cross-check that the threshold does not exceed max_startups runs after parsing, once line_no is reset to 0. Its error therefore reads "line 0: startups_drop_from exceeds max_startups". A threshold equal to max_startups stays allowed, since only a larger one fails.

The config test should pin the defaults: 64, a derived 32, and 1000 ms. It should also check that max_startups = 10 yields a threshold of 5 and that 250ms parses to 250. On the error side it needs a 61s retry delay, a zero max_startups ("bad max_startups") and a threshold of 9 against 8. Elsewhere the server constructor has to build the universe guard from login_retry_ms. Tests that open many unauthenticated connections on purpose need max_startups raised, or the new displacement of the oldest startup will interfere. The slow-peer test now expects the newcomer to get in and the oldest slow client to be closed.